Element kinds in the markup tree are identified by their name strings. The render rule table keeps kind and parent kind as strings, and the renderer hashes every element's name into its own private enum on each walk. The header keeps a second, parallel set of kind_* name constants. The result is duplicated kind lists that can drift apart, and rules and lookups that are keyed on bytes where a number would do. Elements should carry one shared kind number that is assigned once. Rules and lookups should be keyed on that number, and existing rule matching should behave exactly as before.

Today a RenderRule's kind and parent_kind are Str values. Matching compares them with str_eq against node->name, and an empty string means "any". render_rule_lookup takes a class, a name, a level and flags. The renderer also has its own RenderKind enum and a compile-time hash table, kind_slots, that kind_of uses to turn a name back into a number on every element it meets. The header has its kind_* Str constants, some pointing into node_kind_table and some standing alone as literals. So the set of kinds is spelled out at least three times, and the renderer pays for a hash and a compare just to recover something the parser already knew.

The fix is to give every element kind one number in a shared MarkupKind enum, with a MarkupKindInfo table holding the name. MarkupNode then carries a u32 kind beside its name. The parser sets it, and node_new derives it from the name, so trees built by hand come out numbered the same way. Another option would be to keep the renderer's hash table and just reuse it elsewhere. That still leaves names as the source of truth and the enum private to one file, so I would rather make the number primary. MarkupKind_None stays 0 and covers non-elements and unknown names, which lets "0 means any" keep working in the rule table just as the empty string did.

As a consequence, RenderRule.kind and parent_kind become kind numbers, and render_rule_lookup takes a kind rather than a Str. kind_of in the renderer shrinks to reading node->kind. The old RenderKind enum, render_kind_table and the slot hashing all go away. Every caller of the kind_* Str constants probably needs moving to the enum names, and that needs a sweep across the parser and renderer.

In this test file the exhaustive index test builds its candidate kind and parent sets from the rule table. It now has to turn numbers back into strings with markup_kind_name so the nodes it builds still have names. The made-up names stay in the sets ("no_such_kind", "toc_itemx", "heading " with a trailing space, and the empty string). They check that near-miss names fall to MarkupKind_None and match only rules whose kind is 0. The reference model inside the loop has to mirror the new semantics. A rule kind of 0 matches anything. Otherwise markup_kind_name(rule.kind) must equal node->name, and the parent's name is checked the same way when the parent is not nil. Comparing names in the model, rather than numbers, is deliberate: it cross-checks that node_new assigned node->kind consistently with the name. When the node has no parent, the lookup call now passes node->kind.

The MadeUpNodesHaveNoParent cases switch to the enum names, MarkupKind_Heading, MarkupKind_Footnote, MarkupKind_InternalLink, MarkupKind_Reference, MarkupKind_TableCellCol, and MarkupKind_None for the text case. The expected class strings stay the same, "ua", "bb", "eb", "Xa", "Ha" and "Eb", since rule behaviour must not change. Heading at level 2 must still give "ua" and not "qa", and reference must give "Xa" and not "Wa", because there is no parent.

One edge case is a name that has a kind but a different class, such as a text node whose name happens to look like a kind. Its number should be 0 whenever the class is not Element, and the header comment on the new field says exactly that. The class loop in the exhaustive test covers it, since rule.node_class is compared first anyway. Kinds that used to have no row, such as reference, footnotes, toc_item and table_row, now need rows too, or the lookups above would find nothing.